When this machine's clock is days off from the sync service's, a sync compares entry timestamps that mean nothing. Another device's recent edit can look far ahead of ours or far behind it, and a merge can keep our older copy and push it over that edit. Every path that merges a cloud copy or uploads one should refuse in that situation: manual and automatic sync, recovery-code reset, new-device login, and recovery or reset of the vault. Each should change nothing locally or in the cloud and spend no e-mail code. The user should get a clear message saying how far off the clock is.

Right now the sync paths read the cloud copy, merge it by per-entry timestamps, and push the result back. Nothing checks whether our clock agrees with the service's. The per-entry check that guards against replayed copies dated far ahead (AReplayedCopyDatedFarAheadNeverUndoesAnEdit) only protects the local vault. It cannot tell when our own clock is the one that is wrong. The service already sends a Date header on its replies, and that gives me something to compare against.

I want one check that compares the response's date with our time in milliseconds. Within an hour either way it passes. A reply with no Date header also passes, because refusing there would break services that don't send one. Beyond the hour it fails with the coded error CLOCK_SKEW. The message names the difference in the unit that fits, rounded: minutes below two hours, then hours, then days from two days up, for example "本机时钟与同步服务相差 3 天，请校准系统时间后再同步". Dates no clock could show, such as INT64_MAX, INT64_MIN or 0, have to be refused without overflowing the subtraction. I could have put this per entry in the merge, but the merge can't know which side's clock is wrong. Checking once against the service, before anything is merged, is simpler and covers every caller.

The order matters more than the check itself. sync_now, sync_reset_recovery_code, sync_login_new_device, vault_recovery_start and vault_reset_start must each ask the service's clock before writing anything locally or pushing anything. The last three must ask before they consume an e-mail code. The automatic sync should stop the same way and report it to the page through an event.

For this command-level test I make the fake service's clock run 3 days ahead of ours and sign in with a token there. I create a vault, place its compact form in the cloud, and snapshot every file in the settings directory. Then I run each command. Each must return exactly the CLOCK_SKEW refusal. The fake's log may contain only GET /api/health or GET /api/vault. The settings directory must be byte-identical to the snapshot, and the cloud blob must be unchanged. The vault must still be unlocked and the session still signed in. I include map so the file snapshot can be compared directly.

Elsewhere, the fake sync needs a configurable Date shift and a way to omit the header. The sync fixture needs a way to point at another fake service. There should be a unit table for the rounding boundaries, and a new-device merge case with a locally fast-clocked entry, to confirm that a fast entry on its own, with the service clock agreeing, leaves the local vault as it was and pushes nothing.